Under the headless backend, timing that depends on the vertical refresh is unrealistic. Flip with vertical wait does not pace anything on the virtual clock. VWait rounds to boundaries counted from clock zero instead of from when the display began. ScanLine always returns 0. Scripted runs should see a steady refresh, 60 Hz by default or a whole-hertz rate set through KORVO_REFRESH, counted from backend start. A bad value should be reported, not silently used.

Right now GraphicsSystem::vwait computes a period as 1000 divided by the backend's refreshRate and sleeps until the next multiple of it on the clock. That puts boundaries at clock zero, not at any display origin. Flip only forwards the vsync flag to the backend, so on the virtual clock a Flip 1 costs no time. The headless video inherits the default refreshRate and has nothing to configure. I'll give the display a refresh origin alongside its rate and derive the timing from both, so vwait, flip and scanLine share one rule.

For headless, the origin is start_, which the constructor already takes from the clock. The rate comes from KORVO_REFRESH, parsed as digits only, up to four characters, and limited to 1 to 1000. Above 1000 a period drops under the clock's millisecond. Anything else falls back to 60 and prints a message to stderr naming the accepted range. Flip with vwait should wait through vwait only when the clock is virtual or the display does not already block in its presents. Otherwise SDL with vsync on would be waited on twice in real time. So SDL reports its vsync_ state.

A test should pin down several things. Flip 1 lands exactly on a boundary, and Flip 0 does not advance the clock. A hundred and twenty flips at 60 Hz advance the clock 2000 ms. VWait reaches the next boundary. ScanLine reads 0 at the boundary and a mid-range line a few milliseconds later. Both debug modes should be checked.